The letter-generation code is spread across folders named for the old window layout. Candidature sits under mainwindow, expansion and selection under generation, and the profile code under profiles. Member and function names mix styles too: PascalCase fields such as Secteur and Societe, widget-derived names such as CombTitre and MemoFormation1, and capitalised free functions. This makes the non-GUI core hard to find and awkward to reuse from the command-line tool. Now that this core has been moved into its own area with consistent lower-camel-case names, the combination test needs to be brought in line with it so it compiles and keeps checking every request.

This test walks every request a user can build. That covers the application type, service, prior contact, first experience, mission type and company size. For each request and each paragraph in TemplateLibrary::kParagraphes, it asks which templates are candidates. It asserts the list is not empty, then expands each candidate for both title values. Any output that is blank or still contains "___", "[" or "]" is recorded as a fault under a "P_n" key. The logic is sound. What breaks it is that it reaches the code through the old include paths and the old names.

The includes point at generation/, mainwindow/ and profiles/. The letter pieces now live under core/letter/: candidature, expansion, selection and the template library. The profile lives under core/profiles/. Candidature belonged with the window only by accident. It is a plain data carrier that the CLI also fills in appliquerOptions, so it belongs with the letter core. I sort the includes alphabetically under their new prefixes. templatecorpus.h and testsupport.h are local test helpers and stay as they are.

The renames follow one rule: fields and free functions become lower camel case. On Candidature that means secteur, societe, nomPrecContact, refOffre, intituleOffre, offrePublieeSur, titreDestinataire, nomDestinataire, typeCandidature, service, precedentContact, experience1, experience2 and tailleSociete. On Profile, the widget prefixes are dropped: CombTitre becomes titre and CombTypeMission becomes typeMission. The free functions become extraireTemplates, construireListeTemplatesPotentiels and remplirTemplate. remplirExperiences was already lower case and stays. I could keep compatibility aliases or shim headers at the old paths. That would leave two spellings alive and invite new code to use the stale ones, so I update the callers instead.

The behaviour of the test must stay exactly the same. The loop bounds, the base values (Lumivert, Claire Martin, CM-2041, comptable, titre 2, Rudido), the copy of the request taken before each expansion, and the fault conditions are all untouched. The only edits are to identifiers, so a failure after this change would point to a rename slip or a real regression in the moved code, not to a change in what is tested. I want to watch one detail: profile is mutated inside the loop through typeMission and titre. Both must map to the same fields the expansion code reads, or the test would quietly stop covering one axis.

Other callers need the same treatment. These include the grammar-check test that builds sample profiles and requests, the expansion unit tests (including the test suite names commenceParVoyelle and remplirTemplate), and the CLI, which now also pulls in lettergenerator, privatefolder, plumoerror and texthelpers from their new homes. The build files probably need the new source paths. I still have to check for any remaining references to the old headers or to the PascalCase fields, such as in the window code or in persistence code that maps profile fields to stored keys. If stored keys were derived from member names, renaming them could affect saved profiles. That needs a look before I assume the rename is purely internal.

For verification, this test is the broadest guard. It compiles only against the new names, and it still asserts non-empty candidate lists and complete expansions across the whole request space. If it passes with an empty fault map, the move left every request with a non-empty candidate list and every candidate expanding completely.